The Fonts tab in the settings sheet is still an empty placeholder. Users who open it see nothing they can change. The tab needs to become a real fonts page, so that font settings can be viewed and edited where the other working tabs already live.

CreateSheetPages builds the sheet's page list in a fixed order. Themes, Softkeys and HomeReg still come from MakePlaceholderPage, passing their dialog ID, tab-name string and title string, and a trailing comment names the class each will become. Tabs already uses a real page, made with std::make_unique<CTabsPage>(). Fonts is still a placeholder built from IDD_FONTS, IDS_FONTS and IDS_FONTS_TITLE. The comment above the list gives the intended approach: replace the placeholder line with the page class. So I swap in std::make_unique<CFontsPage>() in the same spot, with its header included next to the other page headers. Keeping the position means the tab order stays the same.

The new page probably has to supply the same dialog template and the same tab and title strings the placeholder was given. Otherwise the tab label or layout changes, and I should confirm that in the page's constructor. I also need to check that the fonts page's source is part of the build. A test should confirm the sheet still has the same number of pages, with Fonts second, and that the Fonts entry is now the real page type.